While a cache request is starting and its probe runs, the "启动缓存中" mask on the detail screen should cover the whole screen with a dimmed background. That shows the user that work is in progress. The tests should check this while the probe is actually running.

The playlist/MP4 test currently expects hud_mask() to exist with "启动缓存中" right after each cache call, before checking the answer text "已开始缓存，请在“本地”中查看". That is probably the wrong moment. If the resolve or probe finishes quickly, the mask may already be gone, so the check there is fragile. It also says nothing about whether the mask dims anything. The closing test is a better place. After cache(second, "分段列表") and toCached(), the probe is known to be still running, so I assert there that the mask exists, carries that label, and reports dimBackground() as true. Then I pop and confirm that closing ends the probe. I drop the check from the playlist loop.

On the controller side, valuesForView() runs layoutContent() only after seg_event_changeMethod(). I am moving it to run straight after buildSourceButtons(). That way the content is probably laid out before the segment handler acts on it. Whether the mask's frame depends on this still needs a look.